When the desktop's opener (xdg-open) is present but fails, for example because nothing handles the link or file, the window probably says nothing: the website, feedback and bug-report links and the log extraction's report just silently do not open. A failed open should give the usual error box. The extraction error should also name the report's path so the user can open it by hand.

Today OpenAddress answers at once: it uses the injected m_env.openUrl if set, otherwise tevro::OpenWithDesktop(address), and OpenUrl and OpenMailLink show their error box when that returns false. The Orvex command separately calls tevro::LaunchFile and treats a result of 32 or less as failure. A synchronous answer can probably only say whether xdg-open started, not what it concluded. Its exit status arrives later, and waiting for it would block the window. So I make the desktop path asynchronous. tevro::OpenWithDesktop takes the window as context and a callback with whether it opened. My member wrapper takes a `failed` closure that runs later on the desktop path, or at once when the injected openUrl hook returns false, so tests with the hook keep working synchronously.

The closures capture the address by value, since the call returns before xdg-open finishes. Blank addresses still return early. The Orvex default drops LaunchFile for the same wrapper, keeps the openDocument hook, and adds the report path to its message. A header comment changes to say the fallback is xdg-open. Tests should use a fake xdg-open that exits nonzero and wait for the box. They should check its exact text and the addresses passed to xdg-open, and that a mail link reaches xdg-open only once a mailto handler is registered.